When a dispenser reports that a remote recharge has been applied, the card's balance and its waiting recharge log row are written as two separate updates. A failure in either is only logged, and the booking still reports success. The pending offer is then forgotten even though nothing may have been stored, and the card and its log can disagree. The remote-recharge booking should write the card and its log row as one unit. It should report failure when that write fails, so the offer is kept and the amount is not silently lost. The "waiting top-ups of a card" rule should also be defined once, not separately on the gun side and the API side.

Today `rechargeAppliedReport` finds the waiting log row and checks the amounts, then converts the before and after balances from card units to three-decimal text with `UnitsText`. It passes those strings to `setRemoteChargeState`. That function runs two independent `UpdateBoth` calls. The first writes `card_money` and `data1` on the card row, filtered on `data1 = remote_recharging`. The second writes `data2`, `data3` and `data4 = success` on the log row, filtered by `waitingRows(cardId)` and the id. Each failure only goes to `log::Error`, and the function ends with an unconditional `return true`. The caller then always calls `forgetOffer`, so a failed write leaves no trace of the recharge except the error line. If the card update matches no row because the recharging flag is already gone, the log row is still marked success. Nothing ties the two writes together.

The waiting-row condition is duplicated. The gun side builds `log_type = remote_recharge AND data4 = wait AND card_id = ?` in `waitingRows`. The API side has the same condition as `waitingTopUps` for cancelling on card loss. The API side is also moving its loss, unblocking and booking writes into a shared card ledger module under `dataAccess/cardLedger`. The dispenser side should use the same module, so that "waiting" means one thing in both places and the card-plus-log pair is written by one piece of code.

My plan: the selection queries (`newestWaiting`, and the re-check of the remembered offer's `logId`) use `cardLedger::WaitingTopUps(cardId)` in place of the local helper, which goes away. `setRemoteChargeState` becomes a thin call to `cardLedger::ApplyRemoteAtDispenser(cardId, logId, before, after)`. It returns false when that call fails and only logs the debug line on success. I am also changing its signature to take the balances as `std::int64_t` thousandths rather than text. The ledger code then owns the formatting, and the caller only does `tool::CardUnitsToThousandths(after, p)` and `(before, p)`. `UnitsText` then has no users, so it comes out of the header and the source. The header comment for `setRemoteChargeState` should say that the balances are in thousandths and that the card and log row are written as one pair.

I could instead keep the two updates here and make each failure return false. That still leaves a window where the card is booked and the log is not, or the reverse, and it keeps a second copy of the ledger rules. Putting the pair behind one ledger call matches what the API side is doing. The exact atomicity and backup behaviour of `ApplyRemoteAtDispenser` is defined there, and I still need to check that it keeps the old semantics. In particular, it should only book while the card is in the remote-recharging state, and it should clear that flag the way the old `data1` update probably did by writing it from a default `CardInfo`.

The edge cases are the offer handling and the precision conversion. If the ledger write fails, `forgetOffer` is not called, so the offer stays and a later report can still find it. The log row should stay in `wait`, so `newestWaiting` or the `logId` re-check can still match it. The earlier early returns, such as the amount mismatch, are untouched. The balances passed in must be converted with the card's precision `p`, as before, so card precision 3, 2 and other values still produce the same stored amounts. The difference is that the text is now formatted inside the ledger code.

A test should pin down three things. First, an applied report with a matching waiting row stores the after balance on the card and before/after with `success` on that same log row. Second, a report whose ledger write fails returns false, keeps the offer and leaves the row waiting. Third, with a card that is not in the recharging state, the log row is not marked success on its own. It is also worth checking precision 2 against precision 3 for the stored balance text.